The tree window cannot respond to clicks yet. A user who clicks a branch should see the clicked node marked and its charts opened. The mode button of the chart window also needs to work. This requires the workbench to keep the last drawn tree, its clickable regions and the window view state. Leave-one-out runs draw many trees, and only the last one concerns the user, so those runs should not stop for a message box at each tree.

At present the Workbench holds project paths, the group list and the SimMatrix, and no drawing state. A click handler on the tree canvas needs three things: the tree that was drawn, the hit bands in the order they were drawn, and the marker position and mode caption. The chart window's mode button later finds the node again from that marker. I am putting TreeStn, BranchPtr and treeView on the Workbench. The hit test needs no other context, and getSrc walks BranchPtr in drawing order so that the last matching band wins. That means the vector has to keep insertion order and must not be sorted.

I am also adding a quietCanvasLimit flag. When it is set, DrawTree stops at the canvas limit, or skips an empty tree, without showing a box. This suits leave-one-out, which draws tree after tree. DrawTree and the leave-one-out command still need a look so they set and clear the flag, and the header must include the tree table types. A test should check that an overlapping click resolves to the last band, and that a quiet run shows no box.